Callers that only hold a bitmap class reference have no way to create a ready-sized bitmap of that class. Given any class in the bitmap hierarchy plus a width, height and pixel format, they should get back an owned, correctly sized instance. Each subclass must keep its own rules, so a working-surface bitmap still comes out 32-bit with its pixel header filled in.

Today SetupBitmap is one sizing entry point, alongside SetWidth/SetHeight/SetPixelFormat and TcxBitmap's ResizeTo. The base TcxCustomBitmap version wraps its work in BeginUpdate/EndUpdate(true), and TcxBitmap overrides it to reset PixelHeader.biCompression to BI_RGB, clear KeyColors and then call the base. Nothing takes a TClass and turns it into a sized bitmap. Code that only knows the class at runtime would need to create the instance and then pick the right sizing call itself, and that is the step that has to be per-class. My plan is a static CreateSized that calls bitmapClass->Create<TcxCustomBitmap>() and then a virtual InitSized. The base InitSized sets width, height and pixel format inside an update bracket and calls EndUpdate(true) before rethrowing if something throws. TcxBitmap overrides InitSized to ignore the requested format and call ResizeTo. I expect ResizeTo keeps the 32-bit surface and header in sync, but I still need to confirm that. InitSized must be declared virtual in the header.

A test should build both classes through CreateSized. The plain class should report its exact class, the requested width and pf24bit, and a non-null cxCanvas. The TcxBitmap should come back as pf32bit even though pf24bit was asked for, with biWidth/biHeight equal to the size given, and with IsAlphaUsed false.